When norvakinit probes whether a repository table exists, it decides that a failed probe means "table missing" with one free-standing check. That check accepts either PostgreSQL's undefined-table state or SQLite's "no such table" text, whichever database is in use. So the probe of a PostgreSQL repository would also accept SQLite's wording, and the reverse. The wanted outcome is that the missing-table verdict follows the database actually connected, in the same way lock-busy detection already does. A database of no known kind should still accept either signal.

Today `reportsMissingTable` lives beside `failureExplanation` as a plain function. It takes the diagnostic records and returns true when the first record's state is "42P01" or its text contains "no such table". RepositorySetup calls it after `tableProbeStatement` fails. A true result marks the table missing; anything else marks it unknown and reports the failure. Meanwhile `Backend` already has per-database knowledge in `lockWasBusy`: SQLite checks native code 5 or the text "locked", and PostgreSQL checks state 55P03. The missing-table check is the one place that ignores which backend is connected.

I'll make it a virtual on `Backend`, next to `lockWasBusy`. SqliteBackend matches only the "no such table" text, and PostgresBackend matches only state 42P01. The base class keeps the old combined behaviour, because a database of no known kind gives no better rule. That keeps unknown backends working as they do now. The alternative, returning false the way `lockWasBusy` does by default, would turn every missing table on such a database into "unknown" plus a reported error. That is worse than today.

I'll name the two signals as constants next to the existing `postgresLockNotAvailable` and `sqliteBusy`. Two small helpers check the first record's state or its text, and PostgreSQL's `lockWasBusy` can reuse the state helper. Empty records must still give false, and the helpers guard against that. The free function and its declaration go away. RepositorySetup then asks `db_.backend("createTables")` and needs to include the Backend header. I should search for any other caller of the old function. Tests should pin three cases: PostgreSQL accepts 42P01 and rejects a record that only says "no such table"; SQLite does the reverse; the base class accepts both and rejects empty records.